A lossless JPEG transform currently trusts the header's dimensions and allocates coefficients for the whole picture at once. A tiny file that claims a huge size can make it reserve enormous memory. Such files should be refused as bad images before that allocation, the same way the normal JPEG reader already refuses them.

In runTransform the code reads the header with jpeg_read_header and then goes on to read the whole coefficient set, which libjpeg allocates in one go. Nothing relates the declared image_width by image_height to how much data actually follows. A truncated or crafted file can therefore cause a very large allocation that the data could never fill. The reader already guards against this, probably with entropyDataPlausible from jpeg_reader.h. I'll reuse that check instead of inventing a second heuristic, so the two paths accept and refuse the same files. The inputs are the pixel count as a 64-bit product and in.src->bytes_in_buffer, which is the bytes left after the header in this in-memory source.

On refusal I set Status::BadImage and a clear message, and I destroy both the compress and the decompress objects before returning false so nothing leaks. A test should show that a short JPEG with inflated dimensions is refused with BadImage, and that a normal, valid JPEG still transforms as before.